MainWindow still names its members and handlers after the form designer's generated names: Picture1, txtPNumber, GDraw, Form_Paint, Image1_Click, txtPNumber_Change and so on. A reader can't tell what a handler does or which control a pointer refers to without mapping those names back to the old form. The window should use names that describe what each control and procedure is for. Behaviour must not change.

The grille-drawing code in this file works, but its names give little help. GDraw plans the grille bars from the order, the number and the outer size of Picture1 in twips, and hands them to the picture only when the plan was cleared. Form_Paint parses txtPNumber's text and calls GDraw, swallowing bad_alloc. paintEvent calls Form_Paint. Image1_Click shows a greeting. I'm renaming them for what they do: DrawGrille, PaintGrille, Greet. The picture pointer becomes picture_ and the number box becomes grilleNumberBox_. Their bodies stay exactly as they are, including the silent end when drawing fails and the catch of bad_alloc.

This is part of a wider cleanup of the window. The header drops its public designer-named pointers and its handler names in favour of descriptive ones such as ShowGrille, ShowCurrentGrille and RefreshGrille. Construction moves into BuildControls with a layout table, and the handlers are wired up in ConnectHandlers. Every caller of GDraw has to follow the rename, including ShowCurrentGrille in the grille panel, as do the declarations. The connections to the old handler names still need a look so none is left pointing at a removed name. A test should check that painting with a valid grille number still puts bars on the picture, and that clicking the image still shows the "KX" greeting.